When a file is replaced atomically without a fixed temporary path, the temporary file sits beside it as "NAME.tmp-…". Anything that lists the folder for names starting with the file's name picks up these half-written files. The temporary should be hidden, so that such listings skip it.

Today `freshTempPath` adds a suffix to the full path, ".tmp-" plus a random hex value and a per-process counter. The temporary name therefore starts with the target's own name. A reader that scans the directory for names like the file's will match it while a write is in progress, or match a leftover from a failed rename. The fix is to split the path with `path::Dir` and `path::Base` and put a dot before the base name, then join it back with `path::Join`. The file stays in the same folder, so the rename stays within one directory. I am not changing the suffix, because the random part and the counter still keep concurrent writers apart.

The header comment on `tempPath` describes the empty case, so it has to spell out the new ".NAME.tmp-RANDOM-N" form. A caller-given `tempPath` is used as passed. Edge cases: a bare file name with no directory part, and a name that already starts with a dot, which would become a double dot. I still need to check how `path::Dir` behaves for a bare name. Tests should cover both cases and should check that the temporary shares the target's folder and begins with a dot.